The FTP window mishandles several things. Receive and Restore replace the library in memory and silently discard unsaved edits. The resource file does not travel with the library. The certificate and host-key files set in the settings are ignored. A failure's reason disappears once the error box closes. Cancel gives no sign when it can no longer stop a transfer. All of these should be fixed.

Today the window builds transfers from `m_options` alone, so the `FTPCAFile` and `FTPKnownHosts` settings never reach the transfer. I'll add a helper that copies `m_options` and fills in only the empty fields from the trimmed settings. That way, options a caller set explicitly still win. The library calls also take a resource path now, so the window needs to know where that file sits next to the library.

`setStatus` leaves nothing behind once `showError`'s box is closed. A failure should set the status and keep the reason as the label's tool tip. Any later `setStatus` must clear that tip so a stale reason doesn't linger.

For unsaved edits, asking beats refusing. Yes saves and then replaces, No replaces, and Cancel aborts with the edit kept. Restore asks "Are you sure?" first.

Once every byte has moved, the window should emit a signal, because Cancel no longer stops the files being put in place. Tests should cover each answer for both Receive and Restore.